Junk removal today checks an item against its category's scanned places only by comparing paths with the parent folders' links resolved. The place itself, or a folder inside it, can be swapped for a link or for a different folder between the scan and the removal, and the removal then lands somewhere the scan never looked. Removal should act only on the very places the scan reached. It should refuse, and log why, when any of them has changed since.

Right now CategoryRoots takes the roots as plain strings and resolves their parent paths when it is built. `contains` resolves the item's parent path and checks that it lies inside one of those roots. JunkRemoval then hands the remover a resolved path string. Everything is decided by path text at one moment and acted on by path at a later one. Between those two moments a root or an intermediate folder can be replaced, and a name that compared fine can lead somewhere else. The fix is to keep what the scan actually reached: a path plus device and inode, as a ReachedRoot. For removal, the root is opened again and its stat is checked against that identity, both before and after opening it with O_NOFOLLOW. The item's parent is then opened below it one component at a time without following links. The remover gets a folder descriptor and a name instead of a path.

Resolving paths more carefully would not help, because any string check still races with the later unlink. The result needs more than yes or no. "Outside" means no root holds the path, or the path is not absolute and normalised. "Changed" means a root or a folder below it was swapped, and is refused with its own warning. "Gone" means the item's folder is already missing. Nested roots are tried in turn and the first one that reaches the item wins, with Changed taking precedence over the other failures. isGone must now check through the open parent with fstatat. The tests need ReachedRoot roots and a descriptor-based remover. They should pin down that a link is still removed as a link, and that a root swapped after the scan is refused rather than followed.